Startup needs test coverage for two behaviours. The first is the fixed-time backup. When a daily backup time is set, the main window should arm its backup and start the timer only if that time is still ahead today. If the time has already passed, nothing should be pending. The second is the costs tab. After a site is opened and the tab is shown, its captions should show the site path, the site name in the outlook-bar button, the current and previous month names, and the sheet month and year for today. Both behaviours are visible to users and can break silently.

These tests go in the startup fixture next to the recent-list tests, in their own anonymous namespace. For the backup case I write system settings with BackupAtTime set and an hour and minute, save them, and start the form. Then I check form->BackupDue() and whether Timer1() is active. With 23:59 the time is ahead for almost the whole day, so both should be true. With 00:00 it is behind, so both should be false. I have to confirm that the form exposes BackupDue and Timer1 in a way the test can reach, and that startup really decides this by comparing against the current time. That is probably how it works, but I still need to look.

The wall clock is the main edge case. If the test runs after 23:58, the 23:59 setting may already be in the past, so I skip the whole test. If it runs before 00:01, midnight may not count as past yet, so I return after the first half. I call Finish() between the two starts so the second Start() reads the new settings fresh.

For the costs tab I set CurrentSite to a path under "cantieri/VIA VERDI" and switch PageControl1 to index 4. I then check Label5, section 1 of HeaderControl[4], and the outlook-bar buttons in group 4. Button 0 should read "Cantiere: Via verdi", which pins down the capitalisation rule for the site name. Buttons 1 and 2 hold the previous and current month names, and ToolButton17 shows the month name cut to seven characters. SheetMonth and SheetYear should match today. To avoid hard-coding month names I use MonthName and PreviousMonth from core/dates.h, which I need to include. PreviousMonth must wrap January back to December, and I should check that it does.